When a transfer has been reassembled and collected, a late copy of one of its chunks is treated as if it starts a new transfer. It can be stored and answered, and an empty acknowledgement can then reach the sender as though it were the real answer. Late repeats of a finished transfer should be recognised, neither stored nor answered. A sender that truly restarts under the same reference must still begin cleanly.

Today the reassembly looks a transfer up only among the open transfers. After Collect erases it, a late repeat of the completing chunk finds nothing open and is stored as the first piece of a fresh transfer. The callers then answer it, which for calls means an empty acknowledgement that looks like the answer. The caller test even expects one extra send for a late repeat. I will keep a bounded record of recently completed transfers, holding the completing chunk's index and the call reference it arrived in, and report a new outcome, Finished. A chunk with a nonzero index for a recently completed key with no open transfer is Finished. Chunk 0 can legitimately restart under an old reference, so only an exact copy of the completing chunk (same index and same call reference) stays Finished while the new transfer runs.

The Refused handling in DoRemoteFunctionMulti and SendReturnMulti must be extended to cover Finished. The test here should pin down four things. The completing copy returns Finished. The same chunk from kSenderB is Stored, because keys include the sender. Nothing else is stored. A fresh chunk 0 starts a clean transfer that still completes with the right byte count, and the late copy stays Finished during that transfer.